Opening a very long note into a hidden box still stalls the interface. The work is meant to be spread over several turns, but the engine is emptied and sized for the whole note right away, before any turn is taken. Measuring the note's UTF-8 length for that sizing is also slow. The size requested also seems to be one byte short of what the engine needs, so it may still grow and copy the text while the pieces go in. Wanted: a multi-megabyte note loads without a noticeable freeze, and the engine is sized once for the whole note.

Right now `startFill` resets the fill state and calls `e->beginFill(utf8Length(m_text))` at once. Only after that does it choose between the two paths: a hidden box with more than `fillPieceChars` characters waits for fill turns, and a visible box gets the whole note. So even the piecewise path does a full pass over the text and the engine's reset and allocation synchronously, inside whatever called `startFill`. `utf8Length` walks the string with a chain of branches per unit, including `QChar` surrogate checks. On a 10 MB note that is a noticeable cost, and it lands in the same turn as everything else.

I want the measuring and the reservation to move into the fill itself. I'll add an `m_fillBegun` flag, cleared in `startFill`. `fillUpTo` then calls `beginFill` the first time it runs with a live editor and sets the flag, and `startFill` no longer needs its editor argument. For a hidden long note, the first `fillPiece` asks for `fillUpTo(0)` while the flag is clear. That turn only makes room and inserts nothing. `end` is clamped to 0, and the surrogate/CRLF adjustment needs `end > 0`, so it does not apply. Later turns add `fillPieceChars` at a time as before. A visible box probably reaches `fillUpTo` directly and begins there, in one go. I'll ask for `utf8Length + 1` bytes, because the engine keeps a gap and an exact size would force a regrowth that copies the whole text. I could have kept the old per-character loop and only deferred the call. But the length is still measured in one turn, so I'll make it branch-free over the raw `utf16()` units. Each unit counts as one byte, plus one at U+0080 and one more at U+0800. A high surrogate that is followed by a low one subtracts two, so the pair totals four bytes.

Edge cases for the count: a lone high surrogate at the end of the text, a lone low surrogate, a reversed pair, and a high surrogate followed by a proper pair. Each lone surrogate should count as three bytes, as `toUtf8` writes a replacement character. `fillUpTo` still returns early when there is no editor or no pending fill, so `beginFill` must not be marked done in that case. It isn't, because the flag is set only after the early return.

Tests should check that `utf8Length` equals `toUtf8().size()` across ASCII, two-byte, three-byte, paired, and lone-surrogate inputs, including at both ends of the text. For a hidden long note, they should check that `beginFill` runs once, with the length plus one, and in a turn that inserts nothing. They should also check that restarting a fill clears the flag so the engine is emptied again.